When a save collides with someone else's change, the user can choose "Save mine over it". At present that choice writes over whatever happens to be stored at the moment of writing. If the other person saves again while the question is on screen, that newer version is overwritten without ever being shown. The overwrite should only replace the version the user was actually told about. Anything stored later should be refused as a conflict again, so the user is asked once more.

Right now `overwriteStoredVersion()` on the shared store takes no argument. It writes the pending values over the record as it is stored at that moment. The editor's `resolveConflict` asks the question and then calls it, so any save made elsewhere during the wait gets clobbered without being seen. To fix this, the caller has to capture the stored version when it asks, by reading it through a `storedVersion` call. The overwrite then has to be bound to that captured version, so `update()` refuses with ChangedMeanwhile if the version has moved on. Re-reading just before writing would not help, because the gap between question and answer is exactly the window where the problem happens. On the editor side, a conflict coming back from the overwrite should call `resolveConflict` again rather than being reported as a plain failure.

This store-level test should pin down several things. It needs the first refused update from both sides editing. It then captures the shown version, lets the other side save "theirs again", and overwrites with the stale version, after which the update must still give ChangedMeanwhile. After that it captures afresh, overwrites again, and checks that the update succeeds, with `refresh()` showing "mine" on the other side. That last half proves a fresh capture still lets the user win.